The schema comparison benchmark only reports Korvel's own timings: one whole run, the catalog fetch, and the pairing step against a walk through B. That says nothing about whether the comparison is competitive with what a PostgreSQL user would do by hand, which is dumping both schemas with `pg_dump -s` and diffing the files. A single timed run is also noisy. I want the benchmark to time Korvel against pg_dump plus diff on the same schemas, repeated enough to give a minimum and a median, with their ratio and the machine's load. It should handle several table counts in one run. It should also optionally compare against the older per-table catalog read.

Today main builds the two schemas once. It then runs one TDifferentiator comparison, tables only, and times it. After that it times fetchTables on its own, and then the pairing: indexCatalogsOfB followed by findTableInB for every table of A, best of five rounds. For reference it times a naive walk through tablesB for each table of A. All of this describes Korvel in isolation. The pairing figures were useful while the look-up was being justified, but they cannot answer whether Korvel is fast enough compared with the obvious alternative. A single whole-run timing also drifts with whatever else the machine is doing.

The comparison a user would make is `pg_dump -s -n schema` for each side and a `diff` of the two outputs. I'll run that through QProcess, writing each dump into the temporary folder with setStandardOutputFile and then diffing the two files. pg_dump needs connection details that the ODBC DSN does not give it. So I start from the system environment and fill in PGHOST as 127.0.0.1, PGPORT, PGUSER, PGPASSWORD and PGDATABASE from the KORVEL_PG_* variables that scripts/pg.sh prints. I only fill these when they are not already set, so a user's own PGHOST and friends still win. One edge case: diff exits with 1 when the files differ, and here they always do, because B has a wider column every tenth table and its own five tables. So only an exit code above 1, or a timeout, counts as failure. For pg_dump, any non-zero exit is a failure, and I print its stderr.

To make the numbers fair, the ways run interleaved, Korvel then pg_dump+diff, so drift in load hits both alike. Each way runs at least five times; `--runs` can raise that but not lower it. I report min and median per way and the ratios between them. I read /proc/loadavg before and after so that a noisy result shows it was run on a busy box; it prints "?" where that file is missing. The Korvel run moves into a helper that builds the differentiator each time, so connection setup is part of what is measured, just as pg_dump pays for its own connection. The helper returns -1 on failure instead of exiting.

The engine now has setBulkCatalog. With `--per-table`, a third way runs in the same rotation with bulk turned off, each to its own report file. That shows what the bulk catalog read buys, as a per-table/bulk ratio. I'm dropping the pairing and fetch measurements. They call internals that were there to prove one earlier point, and keeping them would clutter a benchmark whose purpose has changed.

`--tables` takes a comma-separated list, each entry floored at 10, and the schemas are made again for each size before timing. The argument loop changes from pairs to single flags, since `--per-table` takes no value. MakeSchema already leaves tables in place when they are there. I should check how it behaves when a different size follows in the same run, since it may need to rebuild rather than reuse. The header comment needs rewriting to describe the new output and the environment pg_dump uses.

There is no automated test for the benchmark itself. The correctness it relies on, that bulk and per-table reads give identical reports, belongs in the schema diff tests: both modes compared byte for byte apart from the run date line, including awkward table and column names.